The adaptive model's symbol-update step branches on whether the found position differs from the current symbol before swapping the mappings. That branch is unpredictable and costs time in a hot path. The update should run branch-free and give exactly the same results.

Right now the update finds a position i with a branchless binary search over freq. It then swaps the entries in symToChar and charToSym only when i < sym, and after that increments freq[i] and the cum entries below i. Whether i lands below sym or on it depends on the data, so the branch is close to a coin toss and probably mispredicts often. That seems wasteful next to a search that was written carefully to avoid branches.

I want to drop the condition and always do the swap. When i equals sym, chI and chSym are the same character. Both symToChar writes then put back the value already there, and both charToSym writes set that character to sym, which is what it already maps to, so nothing changes. The binary search should never give i > sym, so the old guard only ever skipped the equal case. A comment should say why the unconditional swap is correct. A test should round-trip encoding and decoding on inputs that often hit i == sym, such as a repeated single character, and check that the symbol tables stay a consistent permutation.